The GUI has no way to set the reference frame, epoch, map grid (CRS and its frame) or session point capacity for a run. Users need to set these in Options, have them kept in the settings file across starts, and have every run use them.

Today the main dialog keeps only the editor path and the variance grouping from the Options. A single flag, varianceKeyStored_, records whether the settings file held VarianceComponents, and it is only written back when it was chosen or was already there. The new run settings (frame, epoch, CRS, CRS frame, max session points) need the same "write only once chosen, but keep an empty key that was already there" behaviour. One boolean per key would multiply, so I am swapping the flag for a storedKeys_ list of the optional keys read. loadSettings and saveSettings will loop over runSettingKeys. The header holds a RunSettings member and an accessor next to varianceMode().

Other things also need to change. OptionsDialog takes and returns the settings, and EngineRun receives them. onCompute shows the library's message when a refused setting leaves no report. Tests must pin down several things. A file without these keys stays untouched. Typed values are written in key order and read back trimmed. Cleared values keep their empty keys. OK must reject an epoch that is not a decimal year.